The grid's sort-order labels in the header bar's menu ("Date added, newest first", "Name, A–Z" and the rest) are fixed English strings that no translation can reach. Other visible text in the app is being made translatable. These labels should follow the installed translation too, while the stored "gridSortOrder" values stay the same.

Right now `sortOrders()` builds a static table that pairs each stored key ("newest", "oldest", "az", "za", "opened") with a label made by `QStringLiteral` or `QString::fromUtf8`. No translator ever sees those labels. The keys must stay literal because they go into settings. Only the labels should change. This table is a free function, not a class member, so `tr()` is not available. I use `QCoreApplication::translate` with the "vellora::HeaderBar" context, which probably matches the context the header bar's own `tr()` calls use, so translators find these labels next to the rest of that menu. The sidebar and capture code follow the same pattern with their own contexts. The en dash in the A–Z labels stays in the source text and passes through translate as UTF-8. This file needs the `QCoreApplication` include.

One edge case needs checking. The table is a function-local static, so each label is translated once, on the first call. The translator therefore has to be installed before anything asks for the sort orders, which probably happens at startup. A test should install a translator that wraps every string in marks, as the new `MarkingTranslator` in the tests does, and then check two things. The header bar's sort menu should show the marked labels, and choosing an entry should still store the unmarked key.